When the print journal cannot be read, the reprint check fails quietly, and blanks may go to the printer again without anyone being asked. Printing should stop with a clear reason instead. The reprint question should also name the groups it concerns, and should offer a choice between sheets only when there is more than one sheet. The point is that every blank stays accounted for.

Today AskReprints takes a plain list from PrintedBefore(journal, sheets). That list has no way to say that the lookup itself failed, so a journal that cannot be read looks the same as one with no earlier prints, and the run goes ahead. I want PrintedBefore to report success, fill the reprints through a pointer, and give back an error text. On failure, AskReprints sets report.Failed, puts a message saying nothing was printed because the earlier-print check failed, adds the error, and returns false. An empty result still returns true. The question also collects the distinct, non-empty group names through asked[r.Index].Group and passes them to ReprintQuestionText joined by commas. That helps when the run covers several groups. The hard-coded true sent to AskReprint becomes sheets.size() > 1. I read that flag as offering a per-sheet choice, which means nothing for a single sheet.

In Run, the journal entry is currently written in AfterJob after the job returns. I would rather have the journal receive a handover, built from HandOver(SheetFile, withBlank, printerName), given to the print call itself, so pages are probably recorded as they go out and AfterJob() only closes up. That depends on the print job's signature accepting this handover, which I still need to check. Tests should cover three things: a failing PrintedBefore prints nothing and sets Failed with the error; group names appear once each in the question; and a single sheet does not get the choice option.